The text dialog's font list shows the same family several times when more than one foundry provides it, e.g. "C059 [urw]" and "C059 [UKWN]". It should list each family once, by the name people know ("C059"). A name given with its foundry should still be accepted and drawn as asked.

Today InstalledFontFamilies simply returns QFontDatabase::families(). Where several foundries ship a family, Qt names it once per foundry with a bracketed suffix, so the dialog's list has duplicates with odd names. The text-draw entry point checks the requested font name against that same list, so a bare "C059" is probably rejected when Qt only knows it with brackets. I'll strip a trailing " [foundry]" to get a family name, and build the list from those names, each once, in the order of its first appearance. Stripping only applies when " [" is found past position 0 and the name ends with ']', so an ordinary name, or one starting with a bracket, stays as it is.

The draw path should compare the family of the requested name against the list. That way "C059 [urw]" still passes and is drawn with that foundry. Tests should cover FontFamilyOf on a bracketed name, a plain name and a name that does not end in ']'. They should also check that DistinctFontFamilies keeps the first-seen order and drops duplicates.